In the EDA resources window, the six lists give no clear sign of how far they are scrolled. In some of the program's styles the scroll bar thumb barely differs from its track, so a user cannot tell that a list holds more than it shows, or where in the list they are. The thumb should stand out from the track at a contrast of at least 3:1, the level WCAG asks of a control's parts, in every style the program offers. A test should hold this for each style and keep screenshots of the window for a person to check.

The scroll bars are drawn by whatever base style is active, through our ClearIndicatorStyle proxy. That proxy overrides drawPrimitive and so far leaves complex controls alone. So the groove and slider come from the platform or Fusion drawing with our palettes. In the lighter palettes especially, the thumb and track often end up as two very close greys. Nothing checks this today. The existing screenshot test covers the About, references, installer and EDA windows and the footer, but only in the default style and one light style, and it measures nothing on the scroll bars.

The fix lives in the style. I will take over CC_ScrollBar in drawComplexControl. The base style still draws the arrow buttons, with the groove, page and slider subcontrols masked out. Then I fill the groove with the palette's Button colour. For the thumb, I start from the track colour and mix it towards ButtonText until the contrast against the track reaches 3.0, with the number of steps capped. While the slider is being dragged, it gets one more step. I inset the thumb by 2 pixels across its width so a strip of track shows beside it. One alternative would be per-style stylesheets, but they would have to be repeated for every palette and would fight the proxy. Another would be to tweak palette roles, which would ripple into other widgets. Computing the colour from the palette covers every style at once.

I want the test to measure the result rather than trust the computation. For each name in settings::StyleNames(), the test chooses that style, shows Form9, and walks its visible QScrollBar children. QScrollBar does not expose its style option, so I build an equivalent QStyleOptionSlider myself, with orientation, range, position, steps and inverted appearance. I ask the bar's own style for the slider and groove rects, grab the bar, and sample the colour at the thumb's centre. I sample the track midway between the thumb's bottom and the groove's bottom. The contrast between the two must be at least 3.0, and a failure prints both colours by name.

There are edge cases to guard. The sample only means something if track is visible below the thumb. So I assert the bar sits at its minimum and that more than 4 pixels separate the thumb's bottom from the groove's bottom. Otherwise I would be comparing the thumb with itself or with an arrow button. The lists only lay out their scroll bars when the posted LayoutRequest events run, and a grab does not wait for the event loop, so I flush those events first. Without that, no bars would be visible and the loop would pass vacuously. To catch that case, I require exactly six measured bars, one per list.

Each style's window also gets saved as eda_resources_<style>.png in the artifact directory. The name comes from the style name, lowercased with spaces removed, so a person can judge the look, not just the numbers. After each style the form is hidden so the next one shows it fresh. The test needs includes for QStyleOptionSlider and style_palettes.h.

Contrast and ChooseStyle are used here as helpers. I still need to check that the test file or the shared Qt test environment already provides them, as the earlier test probably does. The file's header comment should also mention the new scroll bar coverage.